A large STL made of many tiny triangles spread far apart (each much smaller than a grid cell) fails with a misleading error. Clustering it on read collapses every triangle, so the file is probably refused as having nothing to draw. Such a file should be read and welded exactly, as before, and refused as too large for the viewer's memory even when simplified. That is the true reason.

`ReadClusterer::run` clusters triangles onto a grid as the file is read. It returns nothing, which makes the caller weld exactly, when `add_triangles` fails. When every triangle is smaller than a cell and far from the others, each one collapses to a single cell. `add_triangles` then succeeds but leaves `mesh.polygons` empty. That empty mesh goes on to `fit_drawing` marked as clustered, and the user probably gets an error about nothing to draw. The file does have content; it is simply too big. I could special-case an empty clustered mesh later, in `fit_drawing` or the converter. The contract of `cluster_while_reading` is simpler, though: return nothing when clustering is not the way, and let the exact weld decide. So I add "no polygons left" to the nullopt condition in `run`. The exact weld then sees the real triangles and reports the real reason.

The header comment on `cluster_while_reading` has to list this new fallback case. The test file's opening summary should also say that a mesh clustering would leave nothing of is read as before. While I'm in `fit_drawing`, I'll move the comment about clustered edges so it sits above the `clustered_from_triangles` check it describes. The test builds 60,000 triangles with 1e-3 sides, spaced 2.5 apart in a 40×40 grid stacked in z, and writes them as binary STL. It checks that `convert_file` fails and that the error contains "too large for the viewer's memory even simplified".